The poem service's corpus index knows only one reading of each line. That is the modern Mandarin one: the tone class of each character and a 中华新韵 rhyme group for the last. Regulated verse is judged by the classical rules, though. Under those rules the 广韵 readings hold, the entering tone counts as 仄, and rhymes follow 平水韵. So today's index cannot tell whether a line keeps the classical pattern or rhyme. The index should carry both readings for every line and for every character on its own. It should also still refuse a damaged or made-up file, and loading should not get much slower.

Today the index holds a 65536-entry byte table of readings, and each LineTraits is eight bytes. Those bytes hold a level mask, an oblique mask, one rhyme group and the flags. Check() runs CheckReadingsAndSources, then runs lines, postings and couplets for slot 0 and then slot 1, one after the other. CheckLines tests the masks against the line length, tests that level and oblique do not overlap, and bounds the rhyme and the rank. Nothing in the file records the classical reading at all, so the composer cannot score a line by 平仄 or 平水韵.

Per character, I am adding a second 65536-entry table of uint32 under kClassicalReadings. The header packs each entry with PackClassical: the level rhymes as a 30-bit set, then a level bit and an oblique bit. The line traits grow to sixteen bytes. They hold a pingshui rhyme set, two LineTones (classical and modern), a xinyun group, the flags and two reserved bytes. FromFile loads the new section as required, so an old file is refused because the section is missing; it is not misread. ClassicalReadingOf mirrors ReadingOf.

The checks have to follow the new meaning. In the classical masks a character of both classes sits in both, so the no-overlap test applies only to the modern masks. All four masks must stay within the line length. The pingshui set must have no bits outside kAllPingshuiRhymes. A line with a pingshui rhyme must be able to read its last character 平, which I test with CanBeLevel(length - 1), because 平水韵 rhymes here are level rhymes. The reserved bytes must be zero so that a made-up file cannot hide data there. For the character table, an entry with rhymes but no level reading is refused. UnpackClassical masks off stray bits anyway, so the rhymes-without-level case is the one that can be wrong.

Doubling the trait size and adding a table makes the check costlier. The two lengths' tables share nothing, so I check slot 1 on a std::thread while slot 0 runs on the caller's thread, then join. The lambda captures `this` and the checks are const, so they only read. Each result goes to its own Status, and I return the five-character failure first, then the seven's. I also make the readings-and-sources check return early before any thread starts. I considered a pool or std::async. A single extra thread is simpler, and it is enough for two independent pieces of work.

Elsewhere, the header comment and the LineTraits static_assert need updating to 16 bytes. The index builder has to write the new section and fields, which still needs a look. The composer side drops the plain bonus and reads lines through a LineReading, so CandidateLines and the poem form scoring change with it.

Tests should cover these cases:
- A well-formed index loads and checks.
- A file without the classical section is refused.
- A classical entry with rhymes but no level bit is refused.
- Nonzero reserved bytes are refused.
- Overlapping modern masks are refused, while overlapping classical masks are accepted.
- A pingshui rhyme on a line whose last character cannot be level is refused.
- Damage in only the seven-character tables still gets reported.
- PackClassical and UnpackClassical round-trip.